HTTPS exchanges, installer downloads included, are bounded today by a single time limit on the whole exchange, 30 s by default. A large installer on a slow but working connection therefore fails with "did not answer in time" even while bytes keep arriving. A download should fail only when the server does not start answering in time, or when its body stops arriving for too long. Each case should get its own error message, and the pause allowed inside the body should be configurable per call. This lets updates succeed on slow links without hanging forever on dead ones.

Right now Exchange starts one single-shot QTimer right after wiring the reply's signals. It uses Options.TimeoutMs, or HttpsTimeoutMs() when that is zero, and on timeout it calls halt(Stop::TimedOut). That clock covers everything: connecting, the TLS handshake, sending, waiting for the head and reading the entire body. For a download that is wrong. Whether the transfer is healthy has nothing to do with its total duration; what matters is whether data is still flowing. A 300 MB installer over a modest link can easily take longer than 30 s and is killed mid-stream.

I want two phases on the same timer. Until the answer's start, one deadline covers connecting, sending and waiting for the head. Once the head is in, each readyRead restarts the timer with an idle limit, so only a pause ends the exchange. One QTimer with an inBody flag is simpler than two timers that have to hand over. The timeout lambda picks Stop::TimedOut or a new Stop::Stalled depending on the phase. The stalled message names the idle limit in seconds, so the user can tell a dead server from a stalled transfer. I could scale the total timeout by Content-Length, but that guesses at bandwidth and fails when no length is sent. The idle approach needs no guess. THttpsOptions gets IdleTimeoutMs, and 0 falls back to HttpsTimeoutMs(), just as TimeoutMs does.

The phase switch happens in metaDataChanged. A redirect is the trap. Qt may emit metaDataChanged for a 3xx head with a Location before it follows the redirect. If I switched there, the next server would get the idle limit as its "answer" deadline. So I treat status 300–399 with a Location header as not yet the answer and stay in the first phase. Another edge is a server that sends the head and then stalls before the first body byte. metaDataChanged has already started the idle timer, so that case reports as stalled, which is the right description. The restart in readyRead happens before the stop check. That is harmless, since after a halt the reply is aborted anyway. The header comments in the public declaration need updating too: TimeoutMs no longer means the whole exchange, and EHttpsError gains a new cause.

The test server needs a paced mode and a Location header. Paced sends the head at once, then the body in pieces after given pauses, with the timer parented to the socket so a client hang-up stops it. Location lets a 302 point at the paced path.

The tests should pin down several cases. A steady trickle whose total is longer than either limit succeeds, with or without a redirect, and the whole body arrives in order. A gap mid-body fails with "nothing arrived for 1 s". A gap before the first piece is also reported as stalled. A server that never answers gives "did not answer in time", directly or behind a redirect. In each failure case the other limit is set very high, so the wrong limit cannot be the one that fires, and a cancel flag bounds each wait. Failed downloads must leave the temporary directory empty.